The detector reads the heaviest background mode's channel 0 straight out of the model's mode array. It does this in several places, and each one is another pass over memory the update has just walked. The update could hand that plane back while it has the modes at hand, bit for bit equal to modes[4*i].mean[0]. The CPU-path test that learns from set states should check that this plane is exact on every path, including odd mode states.

Right now the detector's light_gain, mark_local_changes and mark_changes all index model_->modes for mode 0's mean[0] after cvUpdatePixelBackgroundGMM returns. mark_changes also copies it into background_y_ for each candidate pixel only. The update already touches every pixel's modes, so I want an extended update that fills a caller-provided float plane, with null meaning no plane. The plain call then forwards with nullptr. This keeps the existing API, and it avoids a separate extraction pass, which would just be another walk over the model. The detector then reads background_y_ everywhere, and the per-candidate copy goes away.

The risk is that some path (the grouped fast path, the scalar tail, or pruning and reordering inside updateOne) writes the plane before the final reorder, or rounds the value differently. So the test should compare bytes with memcmp against model->modes[4*i].mean[0] after every frame, not use a float equality. That makes it bit-exact and NaN-proof. The set-states test is the right place. Its states are chosen to cover overtaking, pruning before a match, zero and out-of-order weights, and variances at the floor and the ceiling, so every path must agree. I switch its call to the extended one and check the plane each of the five frames. The existing fg/shadow/count comparisons between paths still pin that the update itself is unchanged.